The header for the orders list model does not match the project's current formatting style. The role enum sits on one long line, and the trailing comments on the Row struct members are column-aligned by hand. Reformat the header to the house style so it reads like the rest of the codebase and stays quiet under the formatter. Behaviour must not change.

The OrdersListModel header declares its Role enum on a single line that runs past the column limit. The other model headers now lay each enumerator out one per line, with the closing brace on its own line. The Row struct pads its trailing comments on source, filtered and child with extra spaces so they line up in a column. The current formatter settings probably expect a single space before a trailing comment instead, so keeping the hand alignment would make the formatter flag the file again.

This is whitespace only. The enumerators keep their order, and totalRole stays at Qt::UserRole + 1, so the delegate and data() see the same role values. The Row member comments keep their text. It is simpler to run the shared formatter over this file than to adjust lines by hand, so that it matches the sibling .cpp and delegate reformat. No test is needed beyond confirming the build still compiles and the formatter reports no further changes.